Several GUI test files each carry their own private copy of the same small helpers. One builds a QMimeData holding local file URLs, and it goes by filesData, localFiles or uriList depending on the file. Another sends a drag-enter, drag-move and drop sequence to a widget. The copies are identical apart from their names, so a fix or a change to how simulated drops behave has to be made in four places and can drift. I'd like one shared helper used by all of these tests, with no change to what any test checks.

Right now the small-windows test file defines filesData, a function that takes a list of paths, turns each one into a QUrl::fromLocalFile and sets them on a new QMimeData. The info-windows tests have the same body under the name localFiles. The browser drag-and-drop tests call it uriList. The info-windows file also has its own drop(), and the sidebar's TestSidebar::drop repeats that same sequence inline: offer copy and move, send QDragEnterEvent, QDragMoveEvent and QDropEvent with the drop starting unaccepted, delete the data, return whether the drop was accepted. The duplication has no technical cause. Each test grew its own copy.

I'll put both helpers in a shared test header that every affected file includes. They are localFileUrls for the mime data and dropAt(target, point, data) for the event sequence. The name localFileUrls says what the data holds better than filesData or uriList does. dropAt puts the target and point first, the same order as the info-windows drop(). That keeps its call sites unchanged apart from the name and avoids a clash with the browser tests' own drop(data, point), which returns a DropResult.

I am deliberately not touching the drop helpers that do more than this. The browser tests' drop records whether the enter was accepted and which action was taken, so it stays local. In this file, dropOn works through an MCNewFileHandler rather than a bare widget, so it keeps its own event handling and only swaps its data argument. The sidebar helper keeps its (data, title) signature. It just works out the viewport and the row centre and hands them to dropAt.

Ownership is the edge case that matters. Every copy today takes ownership of the QMimeData, either deleting it inside the drop helper or having it consumed by dropOn. So localFileUrls has to return a heap-allocated QMimeData* with the same contract. The shared dropAt must delete the data after the drop event, just as the removed drop() did, or callers would leak or double-delete. Mime data from MCPasteboard::mimeDataForRemotePaths goes through the same path and must be owned the same way. dropAt must also keep setting the drop unaccepted before sending it. Otherwise a widget that ignores the drop would still read as accepted, and the checks that expect a drop to be taken would pass for the wrong reason.

Beyond this file, the other test files need the include and their renamed calls, and their private definitions go. I still need to confirm whether the QMimeData and QUrl includes here can be dropped or are still used elsewhere in the file. The scenario in scenarioFirstSignIn also calls filesData, so it must switch over too, or the file won't build. The new header and its implementation have to be added to whatever builds these tests.

No new test is needed. The behaviour is a pure refactor, and the existing assertions pin it down. Refused drops leave the row count at 1. Drops on a row's centre and on its top edge produce three rows. The sidebar drops onto "Home", and the info window sees its item count change after a drop on the icon view's empty corner. If those all still pass with unchanged expectations, the shared helpers behave the same as the copies they replace.